When I save or export sheets, the dialog always proposes "BR0-sheets.pdf", whether I chose one patch, one bank or the whole file, and it always opens in Documents. I want the proposed name to say which folder, bank and patch I picked, for example "BR0-GT03.pdf". I also want the dialog to start in the folder I last saved to, so saving several sheets in a row needs less retyping and fewer clicks.

Right now SheetsFileName builds the proposal only from the effects file's folder. It uses FileSystemText(FolderName(...)) and appends "-sheets", or gives plain "sheets" when the file sits directly in "/". It never sees what the user picked. The PatchSelection is already known by the time chooseTarget runs, so I can pass it through and write a separate function that names the scope. The scope comes from BankNames indexed by bankIndex, followed by the patch number padded with ZeroPadText to two digits, the same way the sheets write them. I'm keeping SheetsFileName as it is, because the page header logic nearby may still rely on it.

Edge cases: a bankIndex that is missing, negative or beyond the end of BankNames gives no scope. A patch number without a bank is ignored. The dash goes in only when both the folder and the scope are non-empty. If both are empty, the name falls back to "sheets". Undecodable folder bytes still go through FileSystemText. Tests should cover one patch, a bank, the whole file, no folder, and the replacement-character folder. The existing PDF test's expected name changes to "BR0.pdf".